The GTK shell has two problems. First, a window shows a light frame (GTK's grey window, WebKit's white view) before our dark page draws, and it reads as a flash on every start. Second, in software compositing the shell keeps GTK and the web context from loading the software OpenGL stack by setting and unsetting environment variables around their start-up, at a point where other threads may already be running. Windows should be in the page's dark tone from their first frame. The OpenGL avoidance should keep working, without changing the environment once the process has threads.

Today `create_shell` computes the compositing choice once and wraps `gtk_init_check` in a `ScopedVariable` that sets `GDK_GL=disable` only for that call. The `GtkShell` constructor does the same around `webkit_web_context_new`, with `__EGL_VENDOR_LIBRARY_DIRS=/dev/null`. Both apply only in software mode, and each variable is removed again once its object goes out of scope. The aim is sound: in software mode nothing in this process draws with OpenGL, so loading Mesa's stack is wasted start-up time. The way it is done is the problem. Calling `setenv`/`unsetenv` while other threads may be reading the environment is unsafe, and by the time the shell is created the application has probably started threads already.

I want a single entry point, `prepare_shell_process`, which the program's entry calls first thing on the main thread, before any thread exists. For GTK this is simple. GTK reads `GDK_GL` only when it opens the display, so I set it with overwrite off, which leaves a value the player chose untouched, and I never unset it. The cost is that GTK 3 programs started later inherit it, and I accept that.

EGL needs more care, because I do not want the web process to inherit an empty vendor list. libglvnd reads its vendor list once, at the first EGL call. So I `dlopen` libEGL.so.1, which is already mapped because WebKitGTK links it, and look up `eglQueryString`. Then I set `__EGL_VENDOR_LIBRARY_DIRS`, call `eglQueryString` with no display and `EGL_EXTENSIONS` (0x3055), and unset the variable at once. The process keeps its empty vendor list, so the context's own EGL display fails immediately, while the environment is back to the player's by the time anything else starts. I skip all of this if the player has set `__EGL_VENDOR_LIBRARY_DIRS` or `__EGL_VENDOR_LIBRARY_FILENAMES`, or if `dlopen`, `dlsym` or `setenv` fails. The constructor can then call `webkit_web_context_new` directly.

Both the prepare step and `create_shell` need the same compositing decision. I move the static into a small `compositing_choice()` accessor so the decision is computed once and shared. With no callers left, `ScopedVariable` can go from the compositing header and its source. Separately, I'm dropping the `VEXO_ACCELERATED_COMPOSITING` override from `RenderFacts` and `choose_compositing`, so the choice rests only on `LIBGL_ALWAYS_SOFTWARE`, `GALLIUM_DRIVER` and the render node. I'm also removing the `narrow_page_fonts` call after `webkit_web_view_load_uri`, along with its include. Whether that helper still has other users needs a look.

For the flash there are two surfaces to paint. The GtkWindow's background comes from the theme, so `show_configured_window` gives every window a `vexo-page` style class. The old `install_frame_style` ran only for frameless solid-CSD windows. It becomes `install_window_style`, called for every configured window and still installed once. Its CSS gains `window.vexo-page { background-color: #0a0e10; }` next to the existing decoration rule. The web view paints white until the page draws, so for bridged views I call `webkit_web_view_set_background_color` with an opaque `GdkRGBA` of the same tone, 0x0a/0x0e/0x10. I keep this to bridged views, the ones showing our page, rather than every view.

A test should start the main window and check two things: the view's background colour rounds to 0x0a, 0x0e, 0x10 with alpha exactly 1.0, and the window's style context resolves `background-color` to the same channels. That pins both surfaces to the page tone. The environment handling is harder to test in-process. The key properties are that `__EGL_VENDOR_LIBRARY_DIRS` is absent once the prepare step returns and that values the player set are respected.